The fleet overview page gives no sign of how good the history-based forecasts have been. People who rely on the predicted dates cannot judge whether to trust them. When history is kept, the overview should show how accurate past forecasts turned out, and when that record was made.

Right now `DashboardPages::overview` builds the tally section, closes the newest-readings table or section, then appends the notification mail part when `m_mails` is set, and wraps everything in `Html::page`. Nothing on the page reports how forecasts compared with what really happened, even though `m_history` can probably supply that. I plan to place an accuracy panel right after the newest table and before the mail section. It is guarded on `m_history`, because without history there is nothing to measure. It calls `m_history->accuracy()`, which returns the accuracy figures together with a `made` time, and passes both to `AccuracyViews::panel`.

Keeping the rendering in a shared `AccuracyViews` unit, not writing HTML inline here, lets the API's forecast/accuracy route build its table from the same source. The panel has to cope with `made` being zero, meaning no record of our own exists yet. The API side treats that case as a null `madeAt`. A test should check three things: the panel appears only when history is present, it sits before the mail section, and a zero `made` renders without a timestamp.